The settings tests check only one kind of refusal: a session name Windows-1252 cannot hold, plus two "<refused>" results for the font pages and an account's second CD key. Values with line breaks are covered only in a general test of odd files, away from the settings writer. Every text the settings file holds should be pinned down in one place. It is either written whole on its own key's line, or it is refused with a message naming the key and the reason, and the file on disk is left as it was. The reference-file test should also confirm that options not switched on read as off.

Today `TextWindows1252CannotHoldIsRefusedAndNothingWritten` builds one model with a session name containing a Cyrillic letter. It checks that `writeSettingsFile` returns an error mentioning `NETWORK_SESSION` and that "OLD\r\n" survives on disk. Then it uses the `write` helper to see "<refused>" for font pages and an account CD key holding a CJK character. It never tries a line break, a very long value, the file's own second CD key, or the first account key. For the cases it does cover, it checks at most which key the message names, and never which reason. The line-break promise lives in the header comment of the odd-files test, which mixes it with registry hives. That comment is going away, so the settings side of that promise needs a home next to the settings writer.

A line break matters because the format is one "KEY : value" per CRLF line. A value holding "\r\nFULLSCREEN : 0" would end its line early, and the next load would read a FULLSCREEN key the user never set. Text outside Windows-1252 would be lost on conversion. Both must be refused. The refusal should name the key and say whether it "holds a line break" or "holds characters". I still need to check that the writer's messages really have that "KEY holds …" form for every field, including the account keys and `fileCdKey2`. If they don't, the writer changes along with the test.

I want a table with one row per case instead of a test per case. Each row has a key, the text, the expected refusal phrase (or none), and whether the text comes in as an account key. A loop then applies each row and checks it the same way. The row decides where the text goes. FONTPAGES goes through `SettingsModel::cleared`. An account row becomes an `AccountCdKeys` with the text in the first or second slot. A non-account NETWORK_CDKEY2 goes into `model.fileCdKey2`. Everything else goes through `setText`. Each round first rewrites "OLD\r\n", so a refusal can be judged by the file being untouched. `SCOPED_TRACE` with the key and the first 30 characters of the text makes any failure point at its row.

The rows cover the edge cases. For line breaks there are "\r\n", a bare "\n" and a bare "\r", spread over a setText key, the file's second CD key and an account key. For characters there is a Cyrillic letter in a session name and a CJK character in the font pages and an account key. On the accepted side there are 40000 characters in NETWORK_PLAYER, to show no length limit truncates anything. There is a full-length CD key, and a second CD key full of separators and odd bytes: colon, backslash, quote, hash, pipe, percent, \u0081 and a trailing space. Last, a euro sign in the font pages, which Windows-1252 does hold.

For accepted rows, I check that the file holds a line break, the key, " : ", the text converted by `toAnsi`, and CRLF. That pins the value to exactly its own line with nothing cut or escaped. It needs `io/ansi_text.h` included here, and the odd-files test drops that include along with its value cases.

In the reference-file test I also want `isOptionOn` to be false for "Option2" and for a name that doesn't appear at all, "X". Option3 being on then isn't simply everything reading as on.